An interrupted `remove` run is only tested for the delete and merge methods, and always at the same early point. The tool should commit its changes in batches rather than one item at a time. Killed at any moment, a run must leave a store file that SQLite reports as whole. It may lose at most the batch in flight, and only as a whole unit. Every item it reported must already be lasting. A second run must finish the job. This must hold for `--method move` (with `--move-to`) and `--method prefix` too, because those are the methods users run on large folders.

The test samples 2000 contacts with a 0.4 duplicate share and expects 800 duplicates. It starts `remove` with delete or merge and kills it once 40 item lines have been read. It then checks that the Contacts folder plus the Deleted Items folder still hold every item. The number removed must be at least the number reported and at most one more. That "+1" encodes per-item durability: the kill could only fall between one item's change and its line. The other changes make the session group changes into one transaction per store until commit, so the removal run will commit in batches. The bound has to widen, and the test should say why.

A fixed kill after 40 lines would almost always land inside the first batch, so it never tests a batch boundary. I draw the kill point from a random generator: somewhere from 1 up to 499 lines, plus a short extra delay of up to 39 ms. I put the seed in a SCOPED_TRACE so a failure can be replayed. Reported can then be as small as 1, so I assert only that at least one line came before the kill, and that the process still ended with a crash exit. The upper bound becomes reported + 256, for a batch of at most a few hundred items. I still need to check that this matches the batch size the run actually uses. The lower bound stays: every reported item must be removed, because a line is printed only after its batch is lasting.

With kills as late as 499 lines plus a whole batch, 800 duplicates leaves too little for the second run. I raise the sample to 3000 contacts, which gives 1200 duplicates, and keep the check that the first run removed fewer than all of them. A batch that ends mid-write could damage the file itself, not just lose rows. So I open the file directly and run PRAGMA integrity_check, expecting "ok", before the tool or a session touches it.

Move needs a destination. I create a Duplicates folder in the Generated store and pass `--move-to Generated/Duplicates`. Removed items are then counted in \\Generated\\Duplicates rather than the deleted folder. Prefix does not take items out of Contacts at all. For it I count items whose subject starts with ***DUPLICATE*** and skip the check that Contacts plus removed equals the total. A small helper picks the right count per method, so the assertions read the same for all four.

For every method the total item count must equal the count before the run, both after the kill and at the end. That matters most for move, where a kill between copy and delete could leave an item twice or lose it. After the second run, delete, merge and move must end with the expected progress text for the rest. The removed count must equal the duplicates and the search must find none left. Prefixed items stay in the folder and the search finds them again, so for prefix I only check that no item was lost and stop there.

The parameter list grows to delete, merge, move and prefix. The line words stay paired with each option, and the test names keep coming from the option. The argument builder appends `--move-to` only for move, so the other methods run as before.